One of the damaged-file cases in the qxhost tool isolation tests cuts a module to half its size. Half a file can leave all the code and data intact when debug information fills the other half. In that case the case does not test a broken module. The test should always cut into the code.

The QXHostToolIsolation suite runs qxhost on damaged copies of a module and expects output starting with "qxhost: ". The "Half" case resizes the file to b->size() / 2. Where the debug information takes the second half, that cut removes only debug data, so the tool may not fail the way the case assumes. The case then depends on how the file happens to be laid out, not on what it means to test.

I am replacing it with a cut at a fixed 16384 bytes, named First16K and writing first-16k.qxm, alongside the existing First1000Bytes case. A fixed offset is probably inside the code for this fixture, though I should check the fixture's size and layout to confirm that 16K falls before the debug section. I considered keeping a proportional cut at a smaller fraction, but it has the same weakness as the half cut. I will add a comment explaining the choice so nobody changes it back to half. The expected prefix stays the same.